The set cover tests assert more than the greedy cover promises. The random test checks every cover against a brute-force optimum and demands at most twice that size. Greedy set cover carries no such constant-factor guarantee, so the test pins an accident of the chosen seeds rather than a contract, and it enumerates every subset of hyperedges for each of sixty seeds. The death test also reaches into Hypertree::setLambda, which is not set cover's concern. I want these tests to check only what set cover itself guarantees, with the header comment saying so.

Right now RandomCoversAreValidAndWithinTwiceTheOptimum runs sixty seeds. Each builds an eight-vertex graph from six random hyperedges plus one extra two-vertex hyperedge per vertex, so every vertex can be covered. It calls coverIds, checks that the result covers all n vertices, and then walks every mask over the hyperedges to find the smallest full cover. It then expects the greedy result to be no larger than twice that optimum. The validity half is fine. The factor-two half is not something greedy set cover promises: its known bound grows logarithmically with the instance size. The assertion therefore holds only because of these particular seeds and srand values, and any change to tie-breaking could break it without any bug. The subset enumeration also makes this the most expensive test in the file for little gain.

I am dropping the whole test rather than keeping only the validity check. The other set cover tests, and the incident-cover comparison against the plain cover, probably already show that covers are complete. I should confirm that before deleting, and if it turns out they don't, a validity-only loop without the brute force is the fallback. Lowering the factor would still be a promise the algorithm never makes.

In UncoverableVerticesAreFatal, the lines that build a standalone Hypertree, insert an uncoverable vertex into chi, and expect setLambda to exit fatally test the hypertree's use of set cover, not set cover itself. The check stays anchored on coverIncident with the lonely graph and cache. Lonely and G are still deleted at the end. Whether setLambda's fatal path stays tested elsewhere still needs a look.

The header comment drops "a brute-force bound" so that it lists only what remains: forced hyperedges, tie-breaks, termination, the fatal uncoverable cases, and the incident cover against the plain cover. Other test files are being pruned the same way. Includes such as random, set and the randomHyperedges helper may now be unused in this file, and I should check them so the build stays clean.